The streamed pivot parts (cache records and similar large files) are handed to the package as plain text and deflated again at commit, even though that work could be done while they are written. Saving a large pivot should not pay for compressing those parts a second time. The package must still stay unchanged if writing fails.

Today putFile duplicates the part's descriptor, opens it as a FILE and hands it to libzip through zip_source_filep. libzip then reads the whole part at commit and deflates it at the fastest level. The header comment explains that choice: these parts are large and repetitive, and a higher level costs far more time for little size. Once PartFile holds the part already compressed as a raw deflate stream, deflating at commit is wasted work. zip_source_filep cannot take those bytes as they are, because libzip would treat them as the entry's plain content.

I'll write a small callback source instead. Its stat gives ZIP_CM_DEFLATE, the size of the uncompressed text, the compressed size and the CRC-32, and its data is the file's bytes read from the start. Given that, libzip should copy the stream without inflating, checking or deflating it again. The source owns the FILE and closes it on FREE, and OPEN seeks back to offset 0, because the part is read from the file's start. Read errors and seek errors set errno-based zip errors, so I need cerrno. The small parts still go in through buffers at the fastest level, and the header comment has to say that both paths now apply. The temporary-file rewrite still leaves the package as it was on failure.

A test should write a part through PartFile, commit, and read the package back. It should check that the entry inflates to the original text, that its CRC and size agree, and that the entry's method is deflate.